A station that mapped the shared counters file before a file or file system is mounted over it (or over its folder) is told of that mount only at its next lock, or wherever it looks at the mounts itself. Until then it reads counters that stations started after the mount never move. It should be told of a mount soon after it happens, without having to act first. The unit guard test should check that the notice really arrives for mounts too.

Today mounts_looked_at() does one poll() of the process's mount table. That poll does not wait, and it is called before each move and through look_at_mounts(), which the table layer calls before every open and after every write lock. A mount brings no inotify notice, so a station that stays idle never counts it. The test in NoChangeOfTheCountersFileHidesADeadUnit works around this. It checks notices() right after the change only when zamontowany is empty, and its comments say a mount is noticed "at its next lock".

I want a detached thread per process that blocks in poll() on g_mounts for POLLPRI and adds to g_counter_notices whenever it wakes. Polling on a timer instead would only shrink the delay, not remove it. The thread blocks all signals, so they still go to the process's other threads. It uses a small stack. While it runs, mounts_looked_at() returns at once, because the table is already watched. If the descriptor goes away (POLLNVAL, or an error other than EINTR), the thread clears g_mounts_watched and the lock-path looks take over again. A fork() child does not have the parent's thread, so after_fork_in_child must clear the flag. The header comment also has to describe the new arrangement.

The test should now expect a notice after every change, mounts included. A mount is counted by another thread, so the test cannot check at once. For mounts it waits in 10 ms steps, at most 500 times, until notices() moves past przed, and then asserts EXPECT_GT for all cases. The comments on zamontowany and on the test need rewording to match.